When the user-data database in the application's ini folder is damaged or otherwise unusable, the main window opens without telling the user anything, so they have no idea why their saved data is missing. When that happens at startup, the user should be told once, in a dialog: that the user-data database cannot be used, where the file is, and why. The window should still open normally.

Right now wMain::prepareUserDatabase just calls UserDbUpgrade::PrepareUserDatabase with m_start.pathAppIni() and ignores the result, so nothing is reported. I plan to have PrepareUserDatabase return an Outcome that carries a problem text. If that text is not empty, wMain shows one mFunz::ShowDialog with the title from App::Title(). The message is "Il database dei dati utente non può essere usato." and the explanation is the native-separator path from userDB::uDB().pathDbUser, a newline, and then the problem. I want the window to report this and not the upgrade helper, because the helper should stay free of UI and the window already owns the other startup dialogs. How the upgrade code finds the problem and fills in the text still needs checking on that side. In particular, for a file that isn't SQLite, the text should mention "danneggiato". I also need to confirm that pathDbUser is already set by the time the dialog is built. wMain.cpp needs QDir for toNativeSeparators.

The test writes a file of repeated junk bytes as UserData.s3db in the ini folder, opens the window with FakeDialogs installed, and then closes uDB so the file isn't left locked. It should check that exactly one dialog appears, not a cascade. It should also check the exact message, that the explanation begins with the native path plus a newline and contains "danneggiato", and that the window title stays "Quintaroll - Ver. 5.10", showing the window still finished opening.